Screens currently carry only short bar titles such as "Chứng khoán TG", so nothing can report which screen the user is on in readable terms. Each screen should have a proper, full human-readable name, like "Chứng khoán thế giới" for the world stock list. Image-only labels such as the continent flag should also render their artwork consistently with the other screens' pictures.

Today WorldStockViewController passes the abbreviated title "Chứng khoán TG" to PriceListScreen and sets only m_continent, to kEurope, in its constructor. That title fits the bar but is a poor way to identify the screen anywhere else. I'm giving every view controller a descriptive name through setScreenName in its constructor, and for this one that name is "Chứng khoán thế giới". I'm doing this separately from the title rather than reusing it, because some screens intentionally show a short or generic title. MarketHistoryViewController, for example, titles itself "Lịch sử" but needs the fuller name "Lịch sử thị trường". The name gets set in the constructor so it exists before the content is built.

The continent icon m_ck_ca is a plain QLabel that just holds a pixmap from ui::artwork. I'm switching it to ui::PictureLabel, matching the time-axis captions and the main-menu tiles. On the tiles, setScaledContents gets dropped along with the switch, which suggests PictureLabel handles sizing itself, though I still need to confirm that. The 20×20 geometry and the artwork call stay the same. m_ck_ca's declared type in the header probably needs a look in case it relies on anything QLabel-specific. A test should check that this screen reports "Chứng khoán thế giới" as its name and that the icon still shows its pixmap at 20×20.